Some server replies get handled badly by the HTTP client. A reply that declares a content coding but has an empty body fails to decompress, though there is nothing to decode. A single header or trailer field too large to accept, or a chunk size line with a huge extension, should not probably end in a vague error. An empty encoded body should give an empty body. An oversized header or trailer field should report "A header field of the server's reply is too large." An oversized chunk line should report "The response is too large." Users need failures they can act on.

Today `decode` splits the Content-Encoding list and runs every named coding over the body, even when the body is empty. A gzip stream of zero bytes is not valid gzip, so a reply with an empty body and a coding fails as "could not be decompressed". The fix is to return early when the body is empty, because nothing was encoded. The parser also needs some parts whole before it takes them: the header block, a chunk's size line with its extensions, and the trailer block. So each of these has to stay within the header share, `kMaxHeaderBytes` (1 << 20). A field the parser refuses should map to a clear "header field too large" message and not to whatever generic text it gets now. A chunk line longer than the share should count as the response being too large, not as a hang or a parse error. Tracking the bytes received per read, in `readSome`, probably helps with this accounting in `exchange`.

The tests extend the existing table in AnswersAreFramedAndDecodedAsTheServerSendsThem. One row is an empty gzip body that must decode to "". One is a 70000-byte header field. One is the same padding in a trailer after a zero chunk, which should give the same message as the header case. The last is a chunk line carrying a 2 MiB extension, past the 1 MiB share, which must fail with "The response is too large."